The simulated host accepts Zerg morphs, add-on construction, lifting off and landing, but applying them does nothing, so any bot logic that depends on them cannot be exercised. Larvae exist only as the three starting ones and are never replaced. Creep is a rough radius around hives and colonies worked out on every query, and Terran or Protoss buildings may still be placed on it. I want these mechanics played out faithfully, with the right unit callbacks, supply and tech-requirement accounting, so games in the simulator behave like real ones for Zerg and for Terran add-ons and flight.

Right now applyCommand returns early for BuildAddon, Morph, Lift and Land, and the comment there says plainly that they are not simulated. At start placeStartingUnits creates kStartingLarvae larvae by hand and links them to the depot, but nothing spawns more later. hasCreep loops over allUnits_ and checks the distance to every hive or colony against kHatcheryCreepTiles or kColonyCreepTiles. canBuildHere only asks map_.isBuildable, so a Barracks can go on creep. A Train command for a larva-made type falls through to production_.train, which is not how Zerg production works.

The mechanics follow the existing pattern, where Harvesting, Construction, Production and Merging each own one behaviour. I am adding Creep, Addons, Flight, Larvae and Morphing as members constructed alongside them. advance() then runs morphing_ for morphing units, construction_ for unfinished buildings, and larvae_ for anything isHatcheryKind. runOrder routes ConstructingBuilding to the constructor step and BuildingLiftOff and BuildingLand to flight_. Creep becomes a per-tile map kept current from updateFootprint instead of a full unit scan per query. Placement searches ask once per tile, and I add a benchmark for that. A Train of a larva type on a Hatchery finds a larva through larvae_.larvaFor and begins a morph on it. canMake accepts a Hatchery as builder when any of its larvae could make the type.

The hardest part is that a Hatchery becoming a Lair is still a Hatchery while it morphs. The old completedOfKind summed completedUnitCount over Lair and Hive and would lose the Hatchery for the whole morph. So I rewrite it to walk the player's units. Completed ones count through a servesAs relation. Unfinished ones with morphFromBuilding count as their whatBuilds type. canMake's requirement loop now uses the same function instead of its own copy. SimUnit gains operational(), meaning completed or morphing from a building. supplyTotal uses it. supplyUsed counts an egg as its target, doubled for Zerglings and Scourge. The right-click return-cargo path also needs an operational, landed depot.

Add-ons add rules in several places. A building busy with its add-on is constructing. It makes, researches and upgrades nothing, cannot lift, and ignores Stop so the add-on goes on. BuildAddon is refused while training, researching or upgrading, and its placement uses a shared tile helper with the building as the builder. A type that needs its producer's add-on, such as a Siege Tank and its Machine Shop, needs a finished one on that very producer. Morph also refuses non-morph types and busy units. acceptable() rejects everything from a building mid lift-off or landing.

kill() needs care in its ordering. The old manual erase from the hatchery's larvae set goes. construction_.unitLost is called for refineries and for the rest, probably to release a builder or constructor. addons_.unitLost and larvae_.unitLost run last, so that the dying building's Destroy event comes before the add-on's renegade or the larvae's own destruction. A right-click on an unfinished own building probably resumes its construction, and interrupt halts a constructor. The header's behaviour notes have to describe the new callbacks.

Tests should pin down these points. Larvae respawn on the kSpawnFrames clock. A Hatchery morphing into a Lair still satisfies Hatchery requirements and gives its supply. An egg counts its supply, twice for a Zergling pair. Non-Zerg placement fails on creep and Zerg placement succeeds. Tanks need their own Machine Shop. Stop leaves an add-on building. Lifted buildings can land only where placement fits. Killing a Hatchery raises its Destroy before its larvae's.